The fake Bilibili room used in tests records the last auth packet body, the last room lookup target and every request's cookie header. These are written from server threads and read by tests. Today each write and each read needs its own hand-written lock-and-copy block around one shared mutex. This is noisy, and it is easy to get wrong when another captured value is added. I want these recorded values to be safe to use across threads without that per-field locking, and tests should still see the same captured data.

Right now `BilibiliRoom` keeps `lastAuthBody_`, `lastRoomLookup_` and `cookies_` behind a single `mutex_`. `answer` pushes each request's cookie header and, for `room_init`, stores the request target. `serveChat` stores the first auth packet's body. Each of those writes sits in its own scoped `lock_guard` block, and the three public accessors repeat the same lock-then-copy pattern. The counters `roomLookups_` and `logins_` are just incremented, and `fault_` is read with `load()`, so they probably already carry their own synchronization. The captured strings are the odd ones out.

I plan to give each captured field its own small synchronized holder. The string ones get a `set` and a way to read a copy. The cookie list gets an `append` and a snapshot. The call sites in `answer` and `serveChat` then become single calls, the three accessor definitions here go away, and so does the shared `mutex_`. I prefer this to keeping one mutex with a helper lambda. The locking then lives next to the data it protects, and adding a new capture can't skip the lock. Readers must still get copies, never references into guarded storage, and appends must keep arrival order.

The header has to change to use the new member types and to drop `mutex_` and the old accessors. Tests that call `cookies()`, `lastAuthBody()` or `lastRoomLookup()` need a look so they read through the new holders. A test should check that several requests each get their cookie header recorded in order, and that the room lookup target and auth body reflect the most recent request.